The error boxes at startup tell the user almost nothing. When the model list offers no radio model, or a destination settings file cannot be read, the box shows a terse caption and a path with no word on what it means or what to do. The yes/no questions for switching model or destination also carry a warning icon. Each error box should explain the problem and how to recover, and questions should look like questions.

Right now `LoadCurrentDestination` calls `host.Tell` with "IniFileRead Error!!", a warning icon, no buttons and the destination file path, and nothing more. The "Unknown model!!" failure in `StartUp` passes only `ModelListPath`. That leaves the user holding a path and a shouted caption. Message boxes can now carry an explanation shown above the file and its reason, so I am giving `Tell` one more argument with plain text. The missing-destination text already has a shared constant, `kDestinationMissing`, which `LoadDestination` is also to pass for the same failure. I use that constant here too, so the two paths that report a missing destination say the same thing. The unknown-model case happens in only one place, so I write its sentence inline: the list has no model, the program cannot start, and reinstalling puts the data files back.

`ChangeModelType` asks "Do you want to program the … series?" with `MessageIcon::kExclamation`. It is a plain OK/Cancel question, so it should use `kQuestion`, as `ChangeDestination` should too. Tests should pin down that the startup failures record the explanation alongside the file, and that the model-change prompt uses the question icon while still defaulting to OK.